Saving settings can write a file that is larger than the size Load accepts. On the next start the whole file is then set aside, and every setting is lost. Instead, Save should refuse such text, report the problem clearly, and leave the existing file untouched.

Right now TRegistrySettings::Save creates the folder, opens a QSaveFile and only then builds the text with FileText, which it writes and commits. Nothing checks that text against MaxFileSize, the size Load uses to decide whether a file is ours. The alert windows' symbol lists can be large, and the cap is being raised to 32 MiB, but a store can still grow past it. In that case Save writes a file that the next Load discards whole. I build the text first and throw ERegistryException before opening the QSaveFile. Cancelling the write afterwards would also work, but refusing before the open never touches the save file at all, and the old file stays as it is. The message gives the size in MiB rounded up, so text just over the cap never reads as equal to it.

The boundary matters. The check is strictly greater than MaxFileSize, so text of exactly the cap is written. A test should fill the store to one byte over the room left and confirm two things: Save throws, and the file's bytes are unchanged and still load with their old values. At exactly the room left, the written file should be MaxFileSize long and read back in full. The header comment on Save needs to mention this new failure.